When a directory happens to carry the first init-file name the loader tries (for example TCUDV03.INT), the loader treats it as the init file. The other candidate names, such as TCUDV3.INT, are never tried, and a real init file is silently ignored. A directory should count as "no file", exactly like a missing name, so the search moves on to the next candidate. Reading must also stay correct for long files: CR LF pairs have to read as one line end wherever they fall in the file.

Today OpenIfFits gives up when snprintf reports a negative length or one that does not fit kFileNameSize. Otherwise it hands the name to std::fopen in "rb" mode. OpenInitFile tries the two-digit instance name, then the one-digit name, then the bare base name, and stops at the first non-null FILE*. The trouble is that fopen on a directory probably succeeds on POSIX. That counts as found, so the fallback names are skipped, TextModeReader gets an error on its first read, and the file contributes nothing. ReadInitFile does not even log its "no initfile found" warning.

I could add a stat check in front of fopen, but that puts a second, separate test beside the open. I prefer a small read-only file layer that opens by name and itself refuses anything that is not a regular file. It hands back one agreed "no file" value, which replaces nullptr in OpenIfFits, OpenInitFile and ReadInitFile, and fclose becomes the layer's close call. TextModeReader then takes that handle instead of a FILE*. With no stdio buffering underneath, it reads raw bytes into its own 512-byte block and walks through it. This is the risky part. A CR can be the last byte of one block with its LF first in the next, so the byte held after a lone CR and the 0x1A end rule must carry across refills, and the end-of-file state must stay apart from "nothing pending".

The tests should pin both behaviours down. First, a directory named TCUDV03.INT next to a real TCUDV3.INT: the illegal line has to be reported against TCUDV3.INT. Second, a file of 600 CR LF pairs followed by a bad line, read once as is and once shifted by one leading LF. That puts the pairs on both odd and even offsets across block boundaries, and the illegal line number must be 601 plus the shift.